When an earlier run left unsaved settings or colours beside start.xjs and colors.txt, and a stuck process still holds those files' locks, a new start sits waiting for the lock before its main window appears. The user sees nothing for a long time and is never told why the kept changes did not come back. A start should show its window at once, tell the user which kept files are still waiting and for which file, and lose none of them. The colours should reach colors.txt once closing finds the lock free, and the settings should be taken in at a later start.

Today `TSettingsObj::TakeBackKeptSettings` runs during `LoadStartSettings` and takes the kept files back through a `TMergedSave` whose `LockTimeoutMs` is `kSettingsLockTimeoutMs`, 20000 ms. That is the same wait an ordinary save uses. So when another process holds the start file's lock and does not let go, the start blocks for the full 20 seconds before the main window can show. When the save then fails, the only trace is a line on stderr saying the kept settings stay beside the target. The files do survive, but the user has neither a window nor an explanation.

The 20-second wait makes sense for a save that has to get through. Taking back is different: it holds the lock for milliseconds, and if it cannot get the lock, the files simply wait for a later start. I'm giving take-back its own short timeout, `kTakeBackLockTimeoutMs` at 250 ms. I considered moving take-back off the startup path into a background thread. That would mean the start file's values could change under a running window, and the existing flow that loads settings right after taking back would have to be reworked. A short wait keeps the order exactly as it is now.

To tell the user, `TakeBackKeptSettings` needs to remember what it found before trying. It will collect `found` with `FindKeptFiles(..., false)` and keep the existing call with `true` for the early return. My reading is that the flag includes a leftover temporary, which holds nothing of its own and shouldn't be named to the user; that still needs a check. On failure, if `found` is not empty, I push the target, `result.Reason` and the files into a new `FWaitingKeptSettings`. `LoadStartSettings` clears it alongside `FTakenBackSettings`, and `WaitingKeptSettings()` exposes it. In `TZebProgObj::InitSteps`, outside `BatchMode`, I build one text with a paragraph per target: it says a later start adds the files to the target, gives the reason in brackets, and lists the files. I show it through `QTimer::singleShot` and `ShowOKDialog`, like the existing settings message, so the window comes first. While I'm here, I'll sort the taken files into the order they lie in the folder, so the message and stderr list them predictably.

There are some edge cases. A lock holder that is this test rather than another Tinkola window must not be described as a "Tinkola window"; the reason text has to name it as it is known, and that wording lives elsewhere and needs a look. Kept colours are a separate path. The start must also say that they wait, keep them in the list now, and write them to colors.txt when closing finds the lock free. I need to check that the colours side uses a similarly short wait at start and produces its own message.

The test needs to know when the window showed, so `StartProgram` will record `FShownAt` as soon as `bt_tinkola` appears. The new test writes start settings with `kSaveColorsOnExit`, both kept files and colors.txt, and holds both `TFileLock`s with a zero timeout. It then starts a picker that expects two messages, and asserts that the time from spawn to window is under 15 seconds. It reads both `la_text` lines from the geometry file and checks several things: both kept paths appear, the phrase "a later start adds them to" plus the start path appears, "Tinkola window" is absent, and the kept files are unchanged.

The test then answers each stacked message by focusing the newest non-main window and pressing Return. It releases the locks and closes. After that, colors.txt should end with the kept colour, the colours file should be gone, and the settings file should still exist. A fresh start should report taking the settings in, the start file should contain `decimalplaces=5`, and the kept settings file should be gone.